The keypad tests are getting harder to maintain. The same helper that turns a list of buttons into readable caption text is copied into more than one test file, so a change to how captions are shown must be made in several places. The layout builder tests also keep a separate test for the default three-by-three grid beside the table-driven test that already covers layout placement. I want one shared caption helper that every keypad test uses, and the grid-default check folded into the table as one more case. This keeps the suite small and consistent without losing coverage of the default grid size.

Right now the layout builder test file defines its own `Captions` function. It joins each `ButtonDef`'s `caption` with its `raisedCaption`, putting a caret between them when the raised caption is not empty. The built-in keypads test file has a word-for-word copy of the same function. Two copies will drift the first time someone changes the caption format. So I want one definition in a shared test header that both files include, and both local copies deleted. I still need to check that nothing else in the project defines a `Captions` in the same namespace, because that would clash.

The second issue is `GridSizesDefaultToThreeAndKeysCarryTheSkinsTypeIdAndStyle`. It builds a layout with only `AltBtnRows=0` in `[Init]`, puts keys at `Btn9` and `Btn10`, and checks that `mainRows`, `mainColumns` and `alternateColumns` are 3. It also checks that the one surviving key has the skin's type, id and style. The `PlacesTheSkinKeys` table already drives layout text through `BuildLayout` and compares captions for each button list. I can state the default grid as a row in that table: with no sizes given, the main grid holds nine positions, so a key at `Btn9` appears and one at `Btn10` does not. Expecting just `{L"7"}` in the main list pins that down, and the other lists stay empty because the alternate rows are zero. I use `7` for both keys instead of `MemoryStore`. That way the caption is plain, and a wrongly included `Btn10` would show up as a second entry.

This does lose something. The case checks captions only, not the `alternateColumns` default or the type, id and style copied from the skin. I should look at whether other tests already cover skin type, id and style before I drop those assertions, and keep a narrow check somewhere if nothing else covers them.

Other test files are being trimmed of overlapping cases at the same time: the whole-store registry check, the round-trip registry text test, the infinity and NaN text test, and the notation cycling loop. Those are separate files, and the only link here is the shared helper. For this file, the test has to show that the shared `Captions` gives the same strings the local copy did. Every existing row should still pass unchanged, and the new row should fail if the default grid is ever larger or smaller than nine main positions.